The weather face's window is bigger than what it paints. Where the desktop shows through, beside and between the panels, the mouse should reach the desktop as well. A press there must not open the widget's menu or start a drag. We also need a desktop test to prove it, which means the virtual desktop harness has to be able to drag, to see presses that reach the root window, and to count the widget's visible windows.

The VirtualDesktop test harness only clicks, presses keys, types text and reports a window's geometry. From that it cannot tell whether a press fell through a see-through part of the widget, whether a menu opened, or whether the window moved under a drag. I'm adding a drag that presses at one place, moves the pointer in four steps with short sleeps and then releases, because a single jump may not register as a drag. For pass-through, I'll run xev on the root window and filter for button events, keeping its output in recordedPresses and parsing the root coordinates out of each ButtonPress. xev may be missing, so recordDesktopPresses reports false in that case. It may also select the events only some time after it starts, so I keep clicking at a bare point until a press is seen, then clear the buffer. The recorder must be stopped in the destructor along with the other processes.

To detect the menu, I'll count the visible windows whose class name matches the program exactly, anchored so that similar names don't count. The test should show that presses in the gaps reach the desktop while the window stays put and no second window appears. Presses on the panel should open the menu, drag the widget, and never reach the root.